The JSON reports for commands write file paths as ordinary strings, and not every command does it the same way. The manifest status report is one of them. Every field that holds a filesystem path should be written one consistent, path-aware way, so that scripts reading any command's output get the same path form.

In this file, AppendJson for a ManifestStatus writes the "manifest" field and each container's "path" field with plain Field, the same as free text like "error" and "route", while the warnings go through String. So a path gets no treatment beyond generic string escaping. That is probably wrong for names with bytes that are not clean text, or that need a normalized form. The other report writers (check, undo, replace, the run record, the listing rows) are moving their path fields to the writer's PathField, and this report would break the pattern if left alone.

I only switch the two fields that really are paths. "error", "route", "ok" and the counts stay on Field, and the warnings stay on String, because they are messages or enums and not filesystem names. A test should build a manifest status whose manifest and container paths contain unusual characters. It should check that both fields come out in the same form as the "path" field from the check command, and that the "error" text is left unchanged.